The threaded test suites each carry their own private copy of the same worker-thread helper: a POSIX thread wrapper that joins within a time limit and aborts rather than hang, plus the clock helpers it relies on. The copies have already drifted apart, so a fix to one does not reach the other. The helper should live in one shared place that every test uses. While doing that, the list and event tests should drop cases that only repeat checks made elsewhere, so that each behaviour is asserted once and the suites stay short.

Today the list test file defines its own MonotonicNs, MsSince and a Worker class. Worker starts a pthread running a std::function, its destructor calls JoinWithin(5000) and aborts if the thread is still running, and copying is deleted. The event test file has nearly the same class, but with a public Finished() accessor and a SleepMs helper in place of a bare nanosleep. They are two copies of one idea that are already drifting. The fix is to move the helper into one shared support header, support/worker.h, and include it from both files. That header has to offer the union of what both files use: Worker with JoinWithin and Finished, and probably MonotonicNs, MsSince and SleepMs, because the event tests' helper that joins or else destroys the event is likely built on them. I still need to check every other user before I delete anything.

Once the local copies are gone, the includes that only they needed can go too. In the list file that means pthread.h, stdio.h, stdlib.h and time.h, and sched.h stays. In the event file only stdio.h and stdlib.h go, because pthread.h, time.h and the futex headers are still used directly there, for example by TotalNs on a timespec. I would rather keep the shared helper with a normal header and its own definitions than put it in a macro or a copy-pasted snippet, so that a change to the abort message or the join timeout happens in one place.

The list tests overlap. PopFrontOnEmptyLeavesOutUntouched and PopFrontReturnsValuesInPushOrder both build a list, pop it and check order and emptiness. I'll merge them into one test. It pops an empty list and checks that out keeps 42 and the call returns 1. Then it fills five values, checks Forward, Backward and Count, pops them in order, and checks head->prev is null at each step. After that it sets out back to 42, makes sure a further pop returns 1 without writing, and checks that head and tail are null. Count reaching 0 is still checked by the last loop iteration. The loop no longer resets out to -1, but that does no harm: each expected value differs from what out held before, and the first one differs from 42. The part about pushing again after running empty stays.

RemovingEveryElementWhileWalkingEmptiesTheList walks Head() and calls Remove until the iterator is null. If Remove ever failed to advance the iterator, that loop would run forever with no time limit. Its checks are probably already covered by the table of cases in RemoveRelinksNeighboursAndAdvancesTheIterator, but I should confirm that table really has a case that removes every element before I drop the test.

In the event suite, TryTakeReportsNoCountWithoutChangingTheCounter folds into InitGivesExactlyThatManyTakes. After the three takes with EventWaitMs(0), EventTryTake must return -3 and leave event at 0. That fits the story of that test. What the merged test no longer shows is a successful EventTryTake returning 0, so I should check whether another test still covers that path.

The tests themselves must still show the same things: no PopFront on an empty list ever writes its output, list order holds both ways, and head and tail reset so that a later PushBack starts fresh. For events, a failed take must report -3 and leave the counter alone. Each file has to build against the shared header alone, and the five-second abort has to keep working in both suites.